The test shim that is preloaded into the game can make it slow to bind or slow to accept, but it cannot make the game's window open late. A real game on a cold start or a loaded machine takes a while before its window appears, and the URL handover has to keep launches waiting patiently through that. Tests need a way to hold the window back until they choose, and a way to see that the game is actually waiting on it.

The shim already wraps bind and accept4 through dlsym(RTLD_NEXT, ...) and reads its behaviour from STARGRID_TEST_* environment variables. STARGRID_TEST_BUSY stalls the first accept, but nothing stalls the point where the game's window comes up. That gap matters now that the handover keeps launches waiting while the game starts. It holds up to kMostStartingSenders of them and tells each one it is starting every kStartingInterval. A test has to keep the game in that starting state for as long as it likes. I'll wrap SDL_CreateWindow the same way. If STARGRID_TEST_WINDOW_GATE names a file, the wrapper creates FILE.waiting, then polls every 10 ms until FILE is gone, then removes FILE.waiting and calls the real function. The gate file is controlled by the test, so the wait has no timeout; this matches the "sleep while a file exists" style rather than the BUSY variable's fixed duration. The marker file lets a test know the game has reached the gate, so it does not have to guess with timing.

The wrapper is only used by programs that link SDL. For any other program, the symbol is never resolved through the shim. I declare SDL_Window as an opaque struct so the shim does not need SDL headers. I resolve the real function once and keep it in a static. Opening the marker with O_CLOEXEC keeps the descriptor from leaking across an exec. A test should pin down several things. Launches that arrive while the gate stands get the repeated starting notice and are not refused for lack of patience. A launch that withdraws is dropped. Once the gate file is removed, the queued URLs are delivered. The header comment also needs to describe the new variable.